The main window is awkward to use from the keyboard and confusing on a first start. Backspace does not go up a level and Shift+F10 does not open the context menu in the tree or the list. After the first load no pane has the focus, so the arrow keys do nothing. After a long operation the focus often does not come back to the pane that had it. When no cache is found, the window just shows an empty tree with no hint of where it looked. On a first start the list columns all have a fixed width that fits no real data. It should behave like a normal file browser.

Today the constructor builds its own font from a hard-coded list of Japanese families. The dialogs probably already get theirs from `DialogFont()` in the dialog helpers, so I switch the main window to that helper. That keeps one definition of the UI font. The shortcuts come next. Neither the tree nor the list views react to Backspace or Shift+F10. I add a `QShortcut` for each key on each of the three widgets that can hold the focus: `tvwCache`, the details view and the icon view of `lvwCache`. I use `Qt::WidgetShortcut` context so Backspace does not fire while an edit field or the favorites list has the focus. Backspace calls the existing `actTreeUpLevelExecute`. Shift+F10 goes to a new `ShowPopupByKey`. That function places the menu at the centre of the current item, or near the top-left corner when there is none. Going by their signatures, the tree popup takes a plain `pos`, while `ShowListPopup` takes a global point, so the list path maps through the view's viewport.

The focus bug in `BeginLongOperation` comes from reading `QApplication::focusWidget()` at the moment the operation starts. If the command came from a menu or a dialog, that widget is not one of our panes, so the wrong thing gets restored afterwards. The other file already tracks `focusPane_` from `focusChanged`. I factor the widget-to-pane mapping into `PaneOf`. I also add `FocusPane()`, which checks the window's own `focusWidget()` first and falls back to the last known pane. Then I map the pane to a concrete widget. For the list pane that is `CurrentView()`, not the stacked container, so the view the user actually sees gets the focus back. Only `TPane::None` keeps the old behaviour. `TreeHasFocus` and `FavoritesHaveFocus` should use the same `FocusPane()` so that menu commands agree with it.

For the arrow keys, `FormCreate` should simply give `tvwCache` the focus at the end, whether or not the refresh at wakeup ran. In that same spot and in `actCacheRefreshExecute` I call a new `ShowMissingCache`. It returns at once if the root exists and has children. Otherwise it puts a message in `pnlStatus0` and copies it into the tooltip, since the path may be too long for the panel. For a `TNetscapeCacheSource` it names the path it looked in: the override if one is set, else `GetFatDbPath()`. For any other source, or when the path is empty, it shows the general "not found" text. A dynamic_cast is enough here, because the Netscape source is the only one with a path worth naming.

For the column widths I use a `fitColumns_` flag. On the first `ShowSelectedFolder` with a non-empty model, the flag clears itself and then resizes every details column to its contents, so it happens only once. The flag has to be set only when no widths were stored. The settings loading code needs a look so that saved widths are never overwritten. An empty first folder leaves the flag set until a folder with items appears.

Alongside this I want to show the sort indicator on the header of the sort key. I also want to fix the rubber band that starts right of the last column and selects to the end of the list. Both are small and belong with this usability work.

Tests should check several things. On a first start without settings, none of the list columns is left at the default width of 100. The favorites columns still are. Sort type and order keep their defaults. It would also be worth checking that Backspace in the list goes up a level and that the tree has the focus after the window is created.